The standalone settings' limit on the cost of decoding references in values is computed with its own inline copy of the cost arithmetic. Instead, it should follow the XML nesting reader's own cost rule, so that the limit cannot drift from what the reader actually charges.

Today StandaloneSettings::maxDecodingCost is written out by hand as twice (PATH_MAX - 1) * PATH_MAX / 2. The doc comment already says the cost is meant in the sense of XmlNesting: a path's worth of references, twice over. The hand-written triangular sum is probably what XmlNesting charges for decoding that many references. Still, it is a separate copy. If the reader's accounting changes, this limit would silently stop matching it and either reject valid settings or allow more than intended. So I am including menu/XmlNesting.h and expressing the limit as twice tolvermarch::XmlNesting::costOfDecoding (PATH_MAX - 1), rather than keeping the formula and adding a comment.

This needs costOfDecoding to be constexpr and to return std::uint64_t or something wider-safe. I still need to check that. The header include must also not create a cycle. A test should pin down that the limit equals the earlier value for the current PATH_MAX. It should also check that a settings file whose device name and state path each use a full path's worth of references is still accepted.